When the user resizes the main window, the screens keep the measures they opened with and are only scaled into the new shape, so the layout stays letterboxed. When no measures were given at launch, the screens should follow the window's shape as it changes. Everything already shown and held should be kept.

At launch, didFinishLaunching builds the window, the link title and the keyboard, then opens the host with the runtime's placement. From then on the screen measures never change. ScaledWindow only scales the content into whatever size the window takes. I want the host to call me with the new window size before it scales, but only when the placement says followsShape. That flag is set when no measures were forced. In reshape I derive a new tk::Screen from the current idiom and the window size using Screen::forWindow. I ignore empty sizes, and I ignore shapes that give the same L, so most resizes cost nothing.

When L does change, I store the new screen in the runtime, resize window_ to the new windowSize, fit navigation_ to the window, and ask the root controller to relayOut. I relay out rather than rebuild the views so nothing on display or in state is lost. A test should cover two things. A resize that changes L moves the controls to the new layout's frames. An empty size, an unchanged L, or explicit measures leave the screen as it is.